A serial-port test case can leave a wait running when it finishes, and the system may later complete that wait into an OVERLAPPED whose storage is already gone. Separately, in the CancelIo case the events value from the first, cancelled wait is overwritten before it is logged. Both results need to be reliable and reported correctly.

Right now the Overlapped destructor closes its event handle at once. If an operation is still pending when a case ends, for example the second WaitCommEvent in WaitEndedByCancelIo, the port only ends that operation when the case closes the handle. By then the OVERLAPPED and the output DWORD may already be out of scope, so the system can complete into freed stack memory. The fix I want keeps ownership where it already is: in the destructor, if ov.Internal still reads STATUS_PENDING, wait on the event for up to 5000 ms, then close it. The timeout stops a stuck port from hanging the whole run, and for an operation that has already finished, nothing changes.

In WaitEndedByCancelIo the second wait reuses `events`, so the cancelled wait's mask is never logged. I log `events` right after the cancel, and I give the second wait its own DWORD, `next`, preset to 0xDEAD so a value that was never written is easy to spot. A test should check that both masks appear in the log and that the case ends without corrupting the stack.